After an undo, the status line messages are long ("Переименование отменено. Файлов возвращено: …, не удалось вернуть: …"). The status line sets the window's width, so these messages make the window too wide. The messages should be shorter and still report how many files came back.

Today Undo1Click writes StatusUndone with the restored count. When some files could not be moved back, it writes StatusUndoneWithFailures with two numbers, restored and stayed, and sets FailuresHint as the tooltip. Both strings begin with the long phrase "Переименование отменено. Файлов возвращено:". Because the status label drives the window width, that phrase widens the form. I am shortening the texts to "Отменено. Возвращено файлов: %1". For the failure case I use "%1 из %2" instead of listing the failures separately. That means the second argument must be the total, Restored + Stayed, not Stayed. Otherwise a run with one file back and one stuck would read "1 из 1". The failure details still reach the user through the tooltip and the red-cross row tips, so dropping the word "не удалось" loses nothing important. I also add a comment at the constants saying why they must stay short.

The undo test has to pin down the exact new text for both paths. A clean undo of two files should read "Отменено. Возвращено файлов: 2". The case with one file blocked by an occupied name should read "1 из 2", which checks that the second number is the total.